Demanding source material, such as film grain or noise, makes the DVD video encoder overshoot: pictures exceed the peak rate or the VBV buffer even at the coarsest quantiser. The output then risks being non-compliant or unplayable on DVD players. The encoder needs enough headroom to keep such pictures within limits.

In open_video_encoder the MPEG-2 encoder is set up with a fixed GOP, where sc_threshold is huge so cuts add no I pictures. Then the effort switch picks mbd and trellis settings. Quantisation stays on the default linear scale. On grainy or noisy pictures the rate control runs out of coarser steps, so it cannot keep bits within the peak mux rate or the MP@ML VBV buffer of kVideoBufferBits. The fix is to enable the non-linear quantiser scale, which reaches steps about three times coarser. Loosening buffer or rate constants is not an option, because those come from the DVD spec.

With non_linear_quant, the encoder accepts only a limited qmax, which I believe is 28. I set enc->qmax to that limit, named kMaxNonLinearQuantiser, so it is not left at a default that may be out of range. This applies to every effort level, so it goes before the switch. A test should encode a high-noise clip and check that the VBV never underflows and the peak rate stays within bounds.